The sync test's model of what the device ends up holding is wrong in one case. When the device program deletes a record after serialising, and the desktop's change file then brings that same record back as a change, the model still expects the deletion to win. It currently forgives only records that arrive as parents in the change file's context. An edit should beat a deletion whichever way the record is sent, so the model needs to match that. Otherwise the randomised test reports false mismatches.

Today, ForgiveDeletionsOfParentsSent reads desktop.xml and takes the context attribute from the opening tag. It splits that attribute on whitespace into type/refId items and erases each matching key from m_deviceNext.deletions. It is called at SyncStep_DeviceCommit. The gap is that the change file also carries the records themselves as client, project, projectItem and category elements, each with an id and a refId. A device-side deletion of one of those, made after serialising and before committing, gets overridden on the device just as a parent's does. The model does not know this, so it still expects the record to be gone.

I'll collect every key into one vector: the context items plus the matches of a static regex over the elements' type and refId attributes. Then a single loop does the erase and the log. Scanning with a regex is rough, but it is enough because the file is ours and its shape is fixed. The regex expects id before refId and only those four element names, so it will need updating if the writer changes. I'll rename the function to ForgiveDeletionsOfRecordsSent and fix the call site. A test should pin down this case: the device deletes a record after serialising while the desktop's change file carries an edit to it, and the record must survive the commit.